When the Outlook Express restore writes "Store Root", an existing expandable (REG_EXPAND_SZ) value is replaced with a plain string. The restore should keep it expandable. The test helpers should read either string type without expanding it, so tests can check the stored text and type. Test cleanup should never delete a drive root or a relative path.

The test helper ReadRegistryString calls RegGetValueW with only RRF_RT_REG_SZ. Because of that type filter, a REG_EXPAND_SZ value fails and comes back as "<missing>". That blocks any test of the restore path now that it keeps the expandable type. I am widening the filter to both REG_SZ and REG_EXPAND_SZ and adding RRF_NOEXPAND, so the helper returns the raw stored text. If the text were expanded first, a test could not tell whether the writer kept the value as written. Confirming the type itself probably needs a separate check.

Tests that cover this will create and delete store folders through RemoveTree. That function recurses from whatever path it is given, so I am adding a guard before the search starts. It returns early unless the path is at least 4 characters long and its second and third characters are a colon and a backslash. This rules out relative names and bare roots like "C:\". Tests should pin down three cases: an existing expandable "Store Root" stays expandable after restore, a plain one stays plain, and both read back with their exact stored text.